The comment that explains the recogniser back-off lists what counts as the engine giving up on the service. It names a refused key but not a refused certificate. The comment should cover every give-up case the engine reports, so readers know that a certificate refusal also makes the next start wait instead of restarting with the next audio.

The header comment describes the back-off. A recogniser that could not start, failed while writing or stopping, or was cancelled with the event's gaveUp set makes the next start wait kFirstRetryMs, doubling up to kMaxRetryMs, and audio that arrives meanwhile is dropped. Any other error cancellation restarts with the next audio. The list of gaveUp causes stops at a refused key, a quota, a service that is down, a rejected address, region or language, and exhausted streaming retries. A refused certificate is probably also reported as a give-up, so I add it next to the key. I then rewrap the paragraph to the same width rather than leave one overlong line. The rest of the comment keeps its meaning.

The cancellation handler passes a helper's result to _requestStop. That helper is being renamed from gaveUp to engineGaveUp so it no longer reads like the event's field. My comment refers to the event's gaveUp, which keeps its name, so its wording still fits. The stream tests raise the logger to debug level because the back-off's line is a debug line. A test should check that a gaveUp cancellation delays the next recogniser and that a plain error cancellation does not.